Scripting objects (photos and albums) that a script gets from one library keep working after the user switches to another library. They quietly act on whatever item has the same id in the library that is open now. Assigning a keyword to "the selection" can also hit a different set of items if another program changes the selection between the script reading it and writing to it. Each item should belong to the library it came from. Using it, or selecting it, while a different library is open should fail with a clear error. Scripts also need a way to select a given list of items, and a way to assign a keyword only if the selection is still what they expect.

Today ScriptingApplication builds ScriptingAlbum and ScriptingPhoto from just the shared ApplicationState and an id. Every later call goes through state().library(), which resolves whatever library is open at that moment. So an item has no memory of where it came from. photoLibraryAlbum even calls state().library() only for its side effect and then throws the result away. The ScriptingPhoto constructor now takes the owning LibraryStore, and ApplicationState gains a library(owner, className, id) overload that throws errors::ofAnotherLibrary when the open store differs. My job in this file is to pass the right store in when I make items. In selection() I read state().library() once and use that same pointer both to read the selection and to give each item its owner. Reading it twice could race with a library switch and give me items tagged with a store other than the one that listed them.

I also add select(items) and an assignKeywordString overload that takes the expected selection. Both need the same step: check that every item belongs to the open library, and turn it into a SelectedItem. I put that in one helper, itemsOfOpenLibrary, which returns the store and the list together so the caller writes to exactly the store it checked. I compare against the store pointer, not the path. The comment on ApplicationState says a library reopened at the same path is the same store while it is referenced, and a new library made at that path is another store, so comparing pointers gives the right answer. An item that is neither a photo nor an album raises errors::notAnItem. I use dynamic_cast here, which relies on libraryStore() and albumId()/photoId() accessors on the two classes. The album side probably still needs those added or checked.

The check that the selection has not changed belongs inside LibraryStore::assignKeywordToSelection, under the write transaction, so it is atomic against other programs. The application layer only passes the expected list through. The plain assignKeywordString keeps its old behaviour without that check.

Tests should cover several cases. Items from a library that is no longer open throw ofAnotherLibrary, both on their own methods and when passed to select or the guarded assign. Equality now takes the library into account. select restores exactly the given items. A guarded assignment fails, and writes nothing, when another connection meddles with the selection first.